When one window's save is running inside a transaction and an event from another window is let through, that other window's save silently joins the running transaction. A rollback of the first work then undoes it too. Such a save should be refused with a plain message in the program's words, and recorded as a program fault. Genuine nesting within the same work must still join.

Today Database::begin only counts depth. Any begin while m_depth > 0 just increments it and joins the outer transaction. So a save started from an event dispatched during the running work becomes part of that work and shares its fate. Depth alone cannot tell "a part of this work" from "another window's save that slipped in". The event dispatch depth can: the transaction has to remember the eventDispatchDepth() it began at, in a new m_beganAtDispatch. A nested begin from a deeper dispatch is then foreign. In that case I call noteProgrammingFault and throw a RuleError carrying saveInsideOtherWorkText(), so the clerk sees the program's words, not a developer's text. SaveLock's existing logic_error for being taken inside a transaction gets the same treatment.

The header also gains an optional WorkHoldsProgram, held from the outermost begin until commit or rollback. While work holds it, the application can keep other windows from taking input. Commit must reset it even when it throws, for example on a lost connection or rollback-only, so it resets from a scope guard. The test should check two things. A refused save leaves the outer work committing normally with its own row and a fault noted. A unit of work nested in the same dispatch still joins.